Adding columns to a layer's table at the end of a run is far too costly on large tables. Today the whole table is copied into a second file beside it, then swapped in. For a large table this doubles what sits in the page cache and leaves a big file to delete. The table should be widened where it is, so the only new data is the growth from the added cells. The result must still be byte-for-byte the table the library would have written with all its columns from the start. A table whose record count does not match the rows given must still be refused and left as it was.

Right now append_columns opens the working .dbf read-only and checks the record count, the cell count and the file size against the header. It has the library write an empty table with the wider field list to get the new header, and patches the record count into that header. Then it deletes the library's file and writes a fresh one under the same name: the header, then each record's old bytes followed by its cells, in batches of about kCopyBytes, then 0x1A. Last, it removes the old table and renames the copy over it. So for a while a full second copy of the table exists. On a big table that means as much page cache again, plus the cost of deleting the old file. That cost is what I want to remove.

Rather than tune the copy, I'll rewrite the table in place. I open it "r+b" from the start. Every record grows, since new_length is old_length plus added. The new header should be at least as long as the old one, because it describes more fields. So record i's new offset, header.size() + i·new_length, is never before its old offset. If I move records from the last to the first, no record gets overwritten before it is read. Each batch covers records begin to end. I seek to the batch's old offset, read all of it, build the wider records with cells taken at begin + k, then seek to its new offset and write. The write starts at or after the batch's own old start, so it only lands on space belonging to this batch or later records. Those have already been read. The end mark goes after the last record. The header goes last of all, because it reaches over where the first records used to be. Only the bytes beyond the old end are new pages.

The library's file is now needed only for its header. I read it and delete it right away, whether or not the read worked, then report a failed or short read (under 32 bytes). That way the .more.dbf never lingers, on success or failure. The old rename dance and its comments about ext4 go away, since nothing is renamed any more.

The mismatch check on records, rows, cells and file size still runs before a single byte is written, so a refused table stays exactly as it was. A write failure partway through is different. The table is left half moved and cannot be restored. The error now names old_name, and the declaration's comment must say so. When counts differ, the table is left as it was. When a write fails, the run fails and its working files are removed. The cleanup itself lives elsewhere and probably needs a look to confirm it happens. One edge case: a table with zero records skips the loop and just gets the end mark and the new header. The batch size keeps its floor of one record.

The closing also changes. I must check fclose on the read-write handle, since buffered writes may only fail there. The header must only be written after the end mark has gone out without error.

The test should build a table large enough that the records move in several blocks, so the overlap between blocks is really exercised. Then it should compare the widened file byte for byte with a table the library writes with all four columns from the start. It should also check that no .more.dbf file remains. Finally, it should confirm that a table given one row fewer than its records is refused and left unchanged, byte for byte.